Today, when the interface port cannot be opened, the program shows the system's error text and then quits. Any values the user entered but has not yet written to the decoder are lost. An adapter that is unplugged mid-session is also handled badly. The port stays "open" on a dead device, every later transaction waits out its full time-out, and plugging the adapter back in does not help. A stray byte left over after one reply can also become the first byte of the next reply and shift all the bytes behind it. The program should instead report the failure, fail only that transaction, keep running, and recover once the adapter returns.

At present `ensurePortOpenOrEnd` opens the port, or shows the error and calls `endProgramNow(1)`. `openInterfacePort` returns true whenever `MSComm1.isOpen()`, even when the device behind the descriptor has gone away. `exchange` writes `sende_puffer` and waits for `count` bytes or a `Timer1` time-out. It then reads everything that is waiting. It never clears the input first, so a byte that trailed an earlier reply sits at the front of this reply. In a bulk read the check byte could then line up with the shifted data and the corrupt image would be accepted.

I am turning the port check into `portOpenOrReport`, which returns false after the message so the caller can give up on that transaction. This means every transaction that calls it has to check the result and bail out cleanly. They must release the link claim and, where relevant, restore the "write all" control. Those call sites still need a look. The header comment also needs to say that the program goes on. With nothing else in this file needing `program_exit.h`, its include can go. For an unplugged adapter I am relying on the port's new `hasHungUp()` and `hungUp` signal. `openInterfacePort` closes a hung-up port before the `isOpen` check, so the reopen either works or returns the system's reason.

In `exchange` I drain the port with `readAll()` before sending. I also add a hang-up condition and a wake-up to the wait, so a dead device ends the wait at once instead of at the timer. The time-out case stays as it was. For a reply shorter than `count` without a time-out, which can only happen through the hang-up, I close the port and return false so the next transaction opens it afresh. I considered reporting the write error, since `write` can now give a text. I am leaving it unreported, because the hang-up or time-out path already decides the outcome.

Tests should pin down two things. First, a late stray byte after identification must not shift a following 1 KB image read, including an image built so that the shifted data would still pass its check, nor the next single request. Second, with an absent device, each transaction (servo position, maintenance entry, read-back, RAM read) shows the system's message once, does not throw, leaves `link_belegt` false, restores the write-all caption and enablement where expected, and sends nothing to the device.